A finished file is not guaranteed to survive a power loss or crash. After a temporary file is renamed over its target, neither the file's data nor the new directory entry is forced to disk, so a sudden stop can leave the target empty or missing. Committing a file should make both its contents and its final name durable on POSIX systems.

Today the POSIX `MoveReplacing` only checks the injected rename failure and calls `::rename`. A rename is atomic, but it says nothing about durability. The data written to the temporary file may still be in the page cache. The rename itself lives in the parent directory, and that directory only reaches the disk when it is flushed. So I add `File::Flush`, which calls `fsync` on the handle, for the committer to call before the move. After a successful rename I also open the parent folder of `to` with O_DIRECTORY and fsync it. When `ParentOf(to)` is empty, that folder is ".". Failing to open or flush the folder is reported as a write error on that folder. I close the descriptor before checking the result so it never leaks.

The Windows side gets its own `Flush` using FlushFileBuffers, and it uses write-through moves. To let tests check the sequence without crashing a machine, each step records a call through `detail::Record`: "flush PATH", "move FROM TO", then "flush folder DIR". A test should pin down that order: the file flush, then the move, then the flush of the parent folder. It should also cover a bare file name, which flushes ".".